Installing from DVD uses a copy stage and an unpack stage, and each holds at most 30 tasks. With many small files, 30 is too few to keep both stages busy while the window draws a frame between calls, so installation from disc is slower than it needs to be. Raising the task count alone is not acceptable: large archives would then pile up as copies in the temporary folder. The installer should keep more work in flight for small files and limit the archive bytes it has fed but not yet collected. Even one oversized archive must still install.

Today install_files creates copy_pool and unzip_pool, both UTL_worker_threads with a task cap of 30. Each call first collects retired unpack tasks, then hands copied ones on, then feeds new files from sim_info until the copy pool is full. This means the only limit on work in flight is the task count. Thirty small files drain quickly, and the pipeline sits idle until the page calls again. I want a larger task count, so I'm putting it in a shared constant, dvd_pool_tasks = 120, declared next to the extern pool pointers. That way the tests can refer to it instead of hard-coding numbers.

A bigger cap makes another problem worse. Every fed archive gets copied into the temporary folder before it is unpacked. With 120 slots per pool and large archives, that folder could hold up to 240 big copies at once. The task count says nothing about size, so I need a second limit measured in bytes. sim_info already records download_kb for each file, so I can keep a running total, copies_kb, of archives that have been fed and not yet collected. I add to it when I feed a file and subtract when its unpack task retires. Feeding stops once adding the next archive would push the total past dvd_copies_most_kb, which I set to 64 MB. An alternative is to reduce the task count whenever archives are big. But the pools are created once with a fixed cap, and a byte budget expresses the real resource directly.

There are edge cases. The budget check applies only when copies_kb > 0, so a single archive larger than the whole bound is still fed alone, and the install can't stall. The subtraction is clamped at zero, so rounding or a mismatch can never leave it negative and wedge the check. The total must go back to zero wherever the pools are torn down: on install_done and in install_files_kill. Otherwise a later run would start with phantom bytes. The byte check sits after the skip for files not being installed and after the disk break, so non-installed files still never hold up feeding. I should also check that every fed task reliably passes through unzip_pool's retirement, including ones whose copy failed. If some path skips that, its kilobytes would leak, and that still needs a look.

Existing tests hard-code 30, 45, 150, 200 and 60. I'll rewrite them in terms of dvd_pool_tasks: the kill test uses dvd_pool_tasks + 15 files and expects exactly dvd_pool_tasks to be finished. The "every call leaves the copy pool full" test uses 5 × dvd_pool_tasks. The reuse test uses 4 × dvd_pool_tasks and bounds the temp folder by 2 × dvd_pool_tasks. Their small files have tiny download_kb values, so the byte bound should probably never bind there, and the full-pool assertion still holds.

A new test has to pin down the byte bound. I'll write 12 archives and mark each in sim_info as 30 MB. Two fit within 64 MB and a third doesn't. Then I'll drive install_files with two processors and record the largest combined count of tasks across copy_pool and unzip_pool. It should be exactly 2, which shows both that feeding stops at the bound and that two are allowed. Each destination file's md5 must match its source, to confirm nothing is dropped when the feeding stalls.

Comments also need updating. The test comment that mentions "30 tasks" goes. The header constants get a note saying why each limit exists: enough tasks to keep both stages working across a frame, and a byte bound so large archives never fill the temporary folder.